The dependency-layering check has no entry for the new speech module. Until it is listed, code there is not allowed to include the lower layers it needs, and the shell cannot include it either. Speech should be allowed the same dependencies as lua, save and net, and the shell should be allowed to use it.

The kAllowed map names each top-level folder and the set of folders it is permitted to depend on. Sibling feature modules like lua, save and net each get UpToScript(), and the shell entry lists every module it may pull in explicitly. A speech folder that is not in the map will probably be rejected by whatever checks includes against this table, both for its own includes and for shell's includes of it. I give speech UpToScript() like its siblings rather than a hand-written set. That way it keeps pace with the shared layering if UpToScript changes. Speech does not get the custom lambda that video uses. Video's extra allowance exists only because movies play through the sound mixer. I still need to confirm whether speech outputs audio through the sound module; if so, it needs a similar extension.

Shell lists its dependencies by hand, so I append "speech" there too. The "." entry stays as it is, allowing only shell. A check run should show that speech can include script-level folders. It should also show that shell can include speech, and that no other module, for example video, can include speech.